When MIDI arrives faster than the host's blocks can send it, swing behaves badly. Once its waiting room fills up, further events skip the queue and go out at once. That can put events out of order, or send a note-off ahead of its note-on and leave notes hanging. Each block's work also grows with everything waiting, and bypass slows down when thousands of events wait. Under a flood I want order kept and notes only ever dropped whole, never half. No note should be left sounding. The message thread should log once that events were dropped.

Today `pendingEvents` is a vector whose entries carry an `offset` relative to the current block. Every block I walk all of them. The ones that are due and fit under `maxEventsPerBlock` go to a scratch `output` MidiBuffer. The rest shift down by `numSamples`, and their long messages are memmoved down inside `longBytes`. When the vector reaches `maxPendingEvents`, or a long message would overflow `maxPendingLongBytes`, the event is written to `output` at its own position. That is the fault. A note-on may be waiting while its note-off passes straight through, so the note-off leaves first. A controller can overtake events it came after. And `output.addEvent` followed by `midi.addEvents` each search for the insert position, so thousands of events at the same sample cost quadratic time. `sendWaitingEvents` has the same problem, because it calls `addEvent` at 0 once per event.

I'll move the waiting events into a fixed ring holding absolute due times (`blockStart` plus offset, as int64). The ring wraps by masking, so its size must be a power of two, and I'll assert that. Then a block only touches what it sends. New events collect in `incoming` and join at the tail. When the position, the swing or the tempo changes, or the per-key clamp reorders things, incoming can be unsorted or fall before waiting events. In that case I sort incoming by due time, then by arrival order, and merge in only the waiting events it overtakes. On equal times the older event goes first. Due events are appended in time order with a plain append at the buffer's end rather than `addEvent`. `sendWaitingEvents` finds the end of the events at position 0 or earlier, opens one gap, and writes everything into it.

Dropping is the hard part. Stopping a flood safely means refusing new material, not pushing it past the queue. The queue always keeps a slot for the note-off of every note-on it has accepted, tracked per channel and key, along with a total. A note-on needs room for itself and its own note-off plus that reserve. When one is refused, I remember it per key, so its later note-off is swallowed too. A note-off that nothing owes (say, the clean-up after a reset) needs room beyond the reserve. A note-on with velocity 0 counts as a note-off. A long message also needs space in the long-byte store. The long store gets double the limit plus a scratch area. When its tail runs out, the live messages are compacted in waiting order, which avoids per-block memmoves. The audio thread only raises a flag on the first drop, and the processor's pending-work handler turns that into one log line.

The straight-time fast path leaves the buffer untouched. It still has to count the notes passing through, or the owed-note-off reserve would drift. I'll take that path only when nothing waits and no refused note-on is outstanding. The block must also fit both the per-block limit and the queue after the reserve, otherwise it falls through to the full path. `reset` and `sendWaitingEvents` clear all note bookkeeping along with the queue.

Several other places have to follow. MidiBlockOutput needs a shared event writer, a public header size and an append. The bypass path should concatenate raw buffer data instead of calling `addEvent`. Its reserved byte size should come from the queue limits rather than a fixed constant. The header needs the new Pending fields and counters.

Tests should cover a sustained flood well over the per-block limit, both swung and straight. The output order must hold, notes must be dropped only whole once the queue is full, and everything must drain afterwards. A flood below the limit should drop nothing. Another test should fill the queue with controllers and check that a later note-on is refused together with its note-off. It should also check that a note-off already owed still gets through.